Zooming into the Hasse diagram makes the drawing area allocate and paint a picture the full zoomed size. At high zoom on large numbers this costs a lot of memory, and every zoom step, highlight or pan repaints the whole picture. We want the canvas to paint only a window onto the big picture: an image about the size of the view plus a margin. The drawing code keeps using whole-picture coordinates, and the window's pixels must match exactly what a full-size picture would hold at that spot.

Today the canvas only knows its device. SetDevice swaps it, and Painter() builds a QPainter on it. For RGB32 or premultiplied ARGB images it also wraps the bits in a TPixelBuffer, so that LineTo can write opaque lines straight into memory. Everything is in device coordinates, so drawing a big picture needs a big image. I'll add SetView(image, origin, picture size) and store the origin and picture size. SetDevice will reset them, so a plain device behaves as before. When a view is set, Painter() translates the painter by minus the origin. It also calls raster_.SetWindow, so the pixel buffer maps picture coordinates onto the small image.

The tricky part is lines. A line far outside the view gets clipped differently by QPainter on a small device than it would on the full picture, so the pixels inside the view could differ. The contract says they must be identical. So when the raster path can't write the line directly but the pen is opaque and the buffer is windowed, I'll route it to raster_.FarLine. That cuts the line as the whole picture would. Only when that path doesn't apply do I fall back to the painter. Transparent pens still go through QPainter, and I accept that.

ApplyClip's whole-image clip rect for glyph runs is given in painter coordinates, which are now picture coordinates. So it must start at viewOrigin_ rather than 0,0, or it would clip away everything away from the top left. The drawing area will need the view-based API (UseView, ViewOrigin, OnViewMoved), and the exploration tests will read pixels through View() offset by the origin. A test should pin down pixel equality between a view and the same region of a full-size render, including for long lines that cross the view. A benchmark of zoomed views, reporting peak memory, will track the gain.